Splitting has three gaps. By size, a KB value larger than any file the program accepts is taken, and each file is just written whole as a single piece. By count, a part number above 2147483647 is passed on to the later checks. And when the save folder cannot be created, the failure is ignored and the job carries on.

The wanted behaviour is that a split stops before reading anything and shows a clear message in each case. For the two numbers, the message should give the allowed range. For the folder, it should say what went wrong. Merge and insert should treat their save folders the same way.

Right now `SplitJob` settles the output folder and then runs `if (!FolderExists(...)) MakeDirectory(...)`, throwing the result away. A folder that can't be made is only found later, when pieces fail to write. I want the folder step to report a problem and stop. I'll call a shared `PrepareSaveFolder`, which gives back an empty string on success or a message to show. Merge and insert use it too, and their command-line front ends stop doing their own create-or-complain step, so all three jobs word this the same. The folder step stays where it is, before `CheckModeField`, so the order of checks doesn't change.

For `kBySize`, `CheckNumberField` only catches empty, zero and negative values. I'll add a check that compares the typed KB value with `kMaxFileSize / 1024`. That is integer division, turned into a double. A size above it can never split anything, so the job should refuse it with "欲分割大小须在 1 到 N KB 之间", where N is the same limit. For `kByCount`, a count past 2147483647 probably can't be held once the count is used as an int further on. I'll refuse it with the range message before `CheckPartsFitFiles`, so that check only ever sees counts that fit. Both limits are strict greater-than: the exact maximum still goes through.

Tests should cover these cases:
- A size equal to the KB limit goes on.
- A size one KB over the limit is refused with the range message, and no file is read.
- A count of 2147483647 reaches the fit-files check.
- A count of 2147483648 is refused with its own message.
- An output folder that can't be created shows the helper's message, and nothing is split.
- The existing empty/zero/negative messages still come first for bad input.